The step that opens a file and works out how well its ledger columns fit is written out twice, word for word, once in `isLedger` and once in `check`. It should live in one place, so that both answer the same way and a later fix to that step cannot reach one caller and miss the other. Behaviour must not change.

Today `isLedger` and `check` each declare an optional `ColumnFit`, call `withFile` on the path with a lambda that stores `ledgerFit(query)` and returns true, and then inspect the result. `isLedger` accepts anything found that is not `Missing`. `check` first runs `readable` and then reads the fit from the chosen path. Treats `Missing` or nothing found as `NotALedger`, and handles `OtherType` separately. The duplicated block is the only reason the two can drift. I will pull it into a small free function, `ledgerFitOf(path)`, placed after `ledgerFit`. It returns the same optional, so the empty case still means the file could not be opened or queried. I am not folding the `Missing` comparison into the helper, because `check` needs to tell `OtherType` apart from the other results, while `isLedger` only needs a yes or no.

Each caller keeps its own guards in the same order. That is the `isFile` test in `isLedger`, and the `readable` call in `check` before the fit is read. The existing tests for `isLedger` and `check` should still pass unchanged. They should pin down that a missing table, a wrong column type and an unopenable file each give the same answer as before.